Screens that show a record by key re-read it from the database on every redisplay, even when nothing in the file has changed. Lists and record views redisplay often, and each redisplay costs a query. A keyed read should be skipped when the file is unchanged since the last identical read. It must still never miss a commit, whoever makes it: another process, another connection in this process, another thread, this thread's other file managers, or a writer that follows a WAL checkpoint where the log starts over. A key first not found must show up once someone adds it.

Today a TableFile holds the connection and a map of kept statements that finalize_statements clears on close. Nothing lets a caller ask whether the file changed since it last looked. So get_by_key runs its SELECT every time. The table object needs a cheap value for the file's state that it can store with its last keyed read and compare before the next one. I'll give TableFile a stamp() method that returns a FileStamp. The FileStamp type is declared with the store's public types, alongside a KeyedRead cache in the table class.

The obvious source is PRAGMA data_version together with sqlite3_total_changes64. data_version moves on commits from other connections, and total_changes covers this connection's own writes. That is correct, but it is a statement step per look, and the whole point is to make looks cheaper than reads. In WAL mode there is a cheaper source. Every commit rewrites the wal-index header at the start of shared memory: two 48-byte copies, the second written first. If I read both copies without a lock, the way SQLite's own readers do, and they match, I get the commit counter and frame count (iChange, mxFrame) and the salts, which change when the log restarts after a checkpoint. If the copies differ, or the magic isn't 3007000, or isInit isn't set (checked in either byte order), I fall back to data_version. That fallback gets generation -1 so its stamps can never equal a header stamp.

To reach the header I ask for SQLITE_FCNTL_FILE_POINTER on "main". I need pMethods->iVersion to be at least 2 and xShmMap to exist. Then I map region 0 with 32768 bytes and no extend. While the connection stays open the mapping stays put, so I cache the pointer. Whether the file is in WAL mode is settled once, at the first stamp, through PRAGMA journal_mode. The unlocked read will trip ThreadSanitizer, so that one helper gets no_sanitize("thread"). It copies through a volatile pointer with a seq_cst fence between the two copies.

The connection needs its own identity in the stamp too. If the file is closed and reopened, or its statements renewed, a new connection's data_version could match an old one by accident. So each connection takes a number from a process-wide atomic counter at its first stamp. finalize_statements resets that number to 0 and finalizes the persistent data_version statement, so the next stamp starts fresh. The header also moves with this connection's own commits, so in WAL mode the own-changes count isn't needed. Any failure gives connection 0, meaning "no stamp", and the caller should then always read.

On the caller side, a reader must not skip when its own buffer differs from what the last read put there. The cache should probably remember the searched key bytes for misses and compare the key. I still need to check how get_by_key fills the buffer, so that a value the user typed over gets read over again.

The test should pin every writer kind. Five unchanged reads, then a write, then a read that sees the new value. The writers are another process, another connection in this process, another thread, a second table on the same thread's connection, and another process writing after a TRUNCATE checkpoint. Beyond that: a buffer value changed locally is restored, a missing key appears once added, and a different key on an unchanged file is a read of its own.